Exporting the history to CSV writes host names and addresses exactly as they appear in the hand-editable history file. If one of them is edited to begin like a formula, such as "=1+2", a spreadsheet opening the export evaluates it instead of showing the text. Such fields should open as the literal text that was typed.

Right now AppendCsvField quotes a field only when NeedsQuotes says so: the field holds a comma, a quote, CR or LF, or starts or ends with a space. Otherwise it is written raw. So "=1+2", "+1", "-2" or "@SUM(A1)" in the computer column reach the spreadsheet unchanged and get evaluated. Quoting alone does not help, because spreadsheets still treat a quoted "=1+2" as a formula. The usual fix is a leading apostrophe inside the quotes, so the field must be quoted and prefixed. I want a separate LooksLikeFormula check on the first character (=, +, -, @, tab, CR) rather than folding it into NeedsQuotes, because only this case adds the apostrophe. A field like "=\"a\",b" gets the apostrophe and its quotes doubled. "a=b" stays as is. A field that starts with CR was quoted already and now also gets the prefix.

The program's own dates, times and second counts probably never start with one of those characters, so they should come out byte for byte as before. The CsvDocument header comment needs to describe the new rule. In the text tests I pin each trigger character, an embedded-quote case, a mid-field "=", and the plain figures. In the report form test I edit the last run's host to "=1+2" and expect "\"'=1+2\"" in the exported row, which checks the whole path end to end.